The test fakes that listen on 127.0.0.1 at an ephemeral port each carry their own copy of the same socket setup code. When a step fails partway, those copies leave a half-set-up descriptor behind. I want every fake that listens on loopback to get its socket and port the same way and to clean up the same way.

Today the AnsweringPrinter constructor sets up its own socket. It opens a SOCK_CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 8. It then reads the assigned port back with getsockname and converts it with ntohs. LoopbackListener in the cupsd helper is nearly the same code. If bind, listen or getsockname fails, listenFd_ keeps an open descriptor while port_ stays unset and no thread starts. The loopback server code already has a BindLoopback that binds and reports the port, and it is used for ClosedLoopbackPort. The better fix is a small shared wrapper next to it that binds, then listens with the given backlog, closes the socket on failure and returns -1. I'd rather build on that than copy the bind-and-read-port sequence a third time.

In this file the constructor then only stores the port and starts Serve when the descriptor is valid. I'll keep the backlog at 8. The arpa/inet and netinet includes are no longer needed, but sys/socket probably still is for accepting connections. LoopbackServer itself should switch to the wrapper too, with its backlog of 1. I still need to check that BindLoopback sets close-on-exec, as the old code did. I also need to check how the destructor treats a listenFd_ of -1, since failure now leaves that value instead of an open descriptor. A test should show that the fake still gets a nonzero port and answers a request with its reply.